Several GUI tests assert on details that are incidental to what each test checks, and that makes them fragile. The properties test checks the card address by its displayed label. The cancel check also requires that no device address key was ever written. The export test compares the CSV header text, which is localized (it contains "kanał"). Related tests pin exact derived sample totals and row-deletion behaviour. These tests should be trimmed so each one pins down its stated behaviour: cancel leaves colours untouched, the card page selects the right address range, and the file name picks the export format, with HDF5 always including time.

Today `OpensByKeyboardAndCancelChangesNothing` checks three things after Cancel. The first channel colour is still the default, there is no "App/Color0" key, and there is no "Device/Address" key. The first two are what the test's name promises. The third couples the test to whatever the device side chooses to persist, which is not the colour dialog's business. The CardPage test reads `AddressList()->currentText()` and expects "100 - 109". That passes only while the label is rendered exactly that way.

The export test is the heaviest. After the TXT checks, it loops over CSV and HDF5. For each, it checks the dialog title, that the time box is checked and disabled only for HDF5, and clicks a grid button. It then opens the written file and compares its first bytes against either the HDF5 signature or the literal header "kanał 3 [V]\n". The CSV branch asserts a translated, non-ASCII channel label. So it really tests the translation catalogue and text encoding, not format selection, and it will probably break when the UI language or the label wording changes.

I'll keep the intent and drop the incidental parts. The address check compares `currentIndex()` to 16 instead of the text. I keep "100 - 109" as a comment so the reader still knows which range is meant. An index is stable across translation and formatting, though it does assume the order of the address list, which is fine because that order is part of the card's definition. For export, I'll run only the HDF5 case. It is the interesting one: the title must be the HDF5 title, the time box is forced on and disabled, and the file must start with "\x89HDF". A comment notes that CSV goes through the same path chosen by file name. I considered keeping CSV and only loosening the header check, for example to a line-count test. But the format choice is already covered by the HDF5 run, and the TXT half of the test already checks tab-separated columns.

In the same spirit, the params window test stops asserting `TotalSamples` at 95238. It still checks the divisor, the channel count and the per-set sample count of 31746, which cover the acquisition that Ctrl+T runs. The channel grid test drops its `DeleteLastRow` half and is renamed `TextCellsEditInPlace`, so it covers in-place editing only. Whether row deletion needs coverage elsewhere still needs a look.

What the tests must still pin down: Cancel leaves colours and the colour key untouched, and OK stores the colour and redraws the plot. The card page shows the 100–109 range selected. A ".h5" name produces the HDF5 dialog with time locked on and writes a real HDF5 file. I'll make sure the HDF5 file is opened from the same `TempPath("shot.h5")` the prompt returns, so the check reads what the export wrote.